The dynamic numerology reading only writes the entries a person actually has. A birth date outside the age range drops the age sections. A minor personality equal to the personality is skipped, and so are a zero plane or an empty karmic list. The compound number appears only in the Chaldean reading. Under the widest reading bounds, which are meant to show every section as large as its rules allow so tests can check the most a report can hold, this reading still shrinks to the person. It should fill each section with its widest entries and report every entry it writes to the entry observer.

Today `calculateDynamic` derives everything from the person. `age` comes straight from `ageInYears`, and `ageShown` is false below 0 or above 99, so a very young or very old person loses the age sections. Karmic lessons and hidden passion bind directly to the person's lists. Karmic debts collect only the debts with a nonzero count. The minor personality is written only when it differs from the personality. A plane of 0 is skipped. The compound section breaks out unless the reading is Chaldean and `m_compoundNumber` is between 10 and 99 with some text. Under widest bounds each of these shrinks the report, which defeats the point of that mode.

The reading helper already has the tools I need. `reading.entries(item, own)` returns the person's own list unless widest is active and the list is shorter than the section's maximum, in which case it returns the section's widest entries. `reading.entry` does the same for a single value, with -1 meaning none. So for each section I express "what the person has" as a list or -1 and let the helper decide. This keeps the default reading exactly as it is: when widest is off, `entries` returns `own` untouched. I prefer this to sprinkling `widest()` checks through every case, because the decision about what is widest belongs with the bounds, not here.

Age is handled differently. There is no list to widen, so under widest I clamp the computed years to 0..99 with `qBound`. That makes `ageShown` true and picks the nearest age the sections cover. The default path keeps the raw value. The compound number needs one explicit check. Its guard becomes "Chaldean or widest". The person's own number counts only when Chaldean, in range and with text, and otherwise I pass -1 so the widest entry is used. The blank paragraph still comes before that decision, as it does now.

Transits are the awkward case. They are written as three labelled rows with their own layout rather than through `standItem` or `row`, so nothing reports their entries to the observer. I first collect each transit's letter at the age, 0 where there is none, and gather the nonzero ones as the person's own list. If `entries` hands back something different, I refill the three slots from it by position, with 0 for any missing slot. Then I call `reading.noteEntry` for each nonzero letter, because these rows bypass the helpers that report by themselves.

Edge cases need a look. With widest off and an age outside 0..99, nothing changes. With widest on, `numerCompoundNumbers[n]` is indexed by a widest entry, so I should probably confirm the bounds only yield 10..99 for the compound section. Planes and the minor personality now go through `entry`, and a -1 from the helper breaks out just as the old zero and equality checks did.

A test should turn on widest bounds, install an observer and run a person with no karmic debts, a minor personality equal to the personality and an extreme birth date. It should then check that each section reports its maximum number of entries, including all three transits at a clamped age and the compound number in a Pythagorean reading. A second run without widest should give the same output and counts as the person's own numbers alone.